The platform/ui headers all sit in one flat directory, which is hard to navigate as the UI layer grows. The wanted outcome is to group them into topical subdirectories (nib, control, text, event, view and others), with every consumer, including this test, still compiling.

This test file pulls in Nib, Label, StringDrawing, Touch, TouchSet and Window straight from platform/ui. Once those headers move into grouped subdirectories, the old include paths stop resolving and the test will not build. The fix here is purely mechanical. Nib goes under nib, Label under control, StringDrawing under text, Touch and TouchSet under event, and Window under view. The platform/ca, platform/ns and tests/support includes stay as they are. The same rewrite has to happen in every other file that includes platform/ui headers, such as gallery examples, backend tests and the new TextField source.

I am changing the include paths rather than leaving forwarding headers at the old locations. Forwarding headers would keep two paths alive and let stale includes linger. No behaviour changes, so no new test is needed. The check is that this test and the rest of the project compile with no leftover old-style platform/ui includes. A project-wide search for old platform/ui includes should confirm that.